Decoding a short tail that has a pad in its first or second place gives odd bytes today. For example, "=" alone or the "==" and "A=" tails of "Zm9v==" and "Zm9vA=" feed the pad's table value into the join instead of zero. Short tails should treat a pad as zero wherever it stands, while whole four-character groups keep their current output, so that tail output is predictable and the documented counting stays true.

In Base64Codec::Decode, each group of up to four characters is looked up in the table. A kPad value becomes 0 and sets padSeen only when its index is at least 2. That rule is the same for a whole group and for a short tail. So in a tail such as "==" or "A=", the pad in place 0 or 1 keeps its table value and goes into the join like a sextet. The tail is still written as three bytes, but they hold junk instead of zeros. Whole groups behave on purpose the other way: "==AA" keeps the pads' table value, matching how non-alphabet characters are joined deterministically. I don't want to change that. So I make the threshold depend on whether the group is whole: 2 when present is 4, and 0 for a tail. I don't zero pads everywhere, because that would silently change whole-group output.

The test should cover several cases. A lone "=" should give three zero bytes and a length of 0. The tails "==" and "A=" after "Zm9v" should give "foo" followed by zeros, with length 3. "Zg=" already worked, and "Yg" has no pad; both should still give length 4. "==AA" should still show the pad's table value, \xff\xf0\x00. Each case checks the written bytes and BinaryLength separately.